Settings the user confirms (an interval entered at a prompt, an instrument added, renamed or removed) reach disk only when the program exits through its own path. If the display goes away, the process is killed or the power fails, those confirmed changes are lost. Each confirmed change should be written at once.

Today the settings file is written only at the exit: on a termination signal, when the main window starts closing, or at the very end. I am adding a save that runs whenever a change is confirmed. It goes through the exit's own save path and writes only when the settings differ from what was read or saved last. The test for this lives in the program tests. It answers the interval prompt and the rename prompt and checks the file after each command returns. The rename is a text prompt, and only one test file currently has a class that answers it, ExpectText, kept in its anonymous namespace.

I am moving ExpectText into this shared test-support file, next to the password and path helpers, so both test files can use it as testsupport::ExpectText. The old file then keeps just a using-declaration. The class is unchanged: it sets the given answer and returns OK, whatever the dialog offered, so it needs the text dialog header here. The new test should check four things: a cancelled prompt leaves the file byte for byte as the test wrote it, the new interval appears, the item count goes up and then down, and the Cyrillic rename is written.